Two things need fixing in the CLI. Running `stats` on a data file with no draws exits with status 5, which means fewer than two draws, so scripts cannot tell an empty file apart. The list that registers every subcommand also sits awkwardly at the end of the `check` command's own source.

Right now this file defines AddCheckCommand and, after it, AddAllCommands. AddAllCommands calls the six registration functions: generate, import, export, stats, count and check. The header comment says each subcommand has its own registration function, but the aggregate lives here. That ties the full command list to one unrelated command's file. I am moving AddAllCommands into Commands.cpp, next to the shared declarations, and updating the header comment to say so. I am not making main.cpp call each function directly, because tests rely on one call that registers everything. This file also starts including the shared report-text header, probably because the check output uses helpers that are now shared with stats and generate. I still need to confirm that.

In RunStats, an empty table (Latest() < 1) returns kExitTooFewDraws, which means "fewer than two draws". I am adding a distinct kExitNoDraws = 8 and listing it in kExitCodeHelp. Tests should check three things: stats on an empty file returns 8, the help text mentions 8, and AddAllCommands still registers all six subcommands.